The DSK format round-trip test (WriteThenParseKeepsEverySector) is longer than it needs to be. It builds its two sample sectors one field at a time and checks the read-back weak sector's ID and status bytes in three separate assertions. The sectors and what they exercise are hard to see at a glance. The goal is a tighter test that states each sample sector in one place and checks the identifying fields together. It must cover the same cases: a weak sector stored as several copies, and a sector shorter than its size code implies.

Right now the test declares `weak` and `small` as mutable DiskSector locals and assigns r, n, st1, st2, c and data line by line. Two trailing comments explain what each one is for. After parsing, it asserts w.r, w.st1 and w.st2 one at a time. Nothing is wrong with the coverage. The problem is the noise around the data. The same cleanup is going on in the neighbouring test files, which are dropping small helpers and redundant checks.

I'll build each sector with designated initializers in a single const declaration, keeping the field values exactly as they are. Weak gets r 0xC1, n 1, st1 0x20, st2 0x60 and 768 bytes of 0x5A. Small gets c 7, r 0xC2, n 6 and 6144 bytes of 0x33. Designated initializers have to follow declaration order, so I still need to check that DiskSector declares c, r, n, st1, st2 and data in that order; otherwise this won't compile. A local alias Bytes for std::vector<uint8_t> keeps the data initializers short. One merged comment above the two declarations replaces the separate ones.

For the read-back I compare std::tuple(w.r, w.st1, w.st2) against std::tuple(0xC1, 0x20, 0x60), which needs <tuple>. The element types differ, uint8_t fields against int literals, but tuple equality compares each pair of elements, so the check stays exact. The cost is that a failure prints the whole tuple rather than naming the field that differs. That is acceptable for three bytes. The data comparisons, the filler check and the checks on the second sector's c and data stay as they are.